The serial port dialog reads and writes a raw port number that belongs to the window. The wind listening, example mode and port state are moving out of the window into a separate feed object. The dialog should show that feed's port number and give it the new one, so the window no longer holds the number.

Today PortDialog takes a qint16 reference to the window's port number. It loads the edit from that reference, and confirm() writes choice.port into it after the port choice validates. The window is handing its state to a WindFeed, which owns the port number, listening, example mode and the link. The window itself now keeps references to the settings and the feed, and readSettings() passes the stored port to m_feed.restore. A reference into the window's old state would have nothing to point at. Pointing the dialog at some field inside the feed would reach past the feed's interface. So the dialog holds a WindFeed reference, reads m_feed.portNumber(), and calls m_feed.setPortNumber(choice.port) only on a valid choice. An invalid choice still shows the error and leaves the dialog open.

The header forward-declares WindFeed, and the source includes feed/windfeed.h. The window's openPortDialog probably needs to construct the dialog with the feed, which I still have to check. A test should open the dialog and check that it shows the feed's port. Confirming a valid number should update the feed's port number, and an invalid entry should leave it unchanged.